Several of the application's dialogs each carry their own copy of the same behaviour: they centre themselves on screen when shown, and they close with the cancel result when Escape is pressed. Every new dialog has to repeat this by hand. We want that behaviour defined in one place and shared by all of them, so the dialogs stay consistent.

Right now TDlgDetalhesAtividade derives straight from QDialog. It overrides reject() to call done(mrCancel), and it overrides showEvent() to call QDialog::showEvent and then CentraNaTela(this). The developer details dialog, the team definition dialog and the work-hours dialog carry the same two overrides almost word for word. I'll add a TDialogoCentrado base class, in DialogoCentrado.h, that provides both behaviours. Each dialog then derives from it and passes its window flags through unchanged. For the activity details header, that means swapping the include and the base class and dropping the reject and showEvent declarations. The matching definitions come out of its source file.

Two dialogs still need showEvent for focus handling. Their overrides must call TDialogoCentrado::showEvent, not QDialog::showEvent, or the centring is lost. The eventFilter in the team dialog still calls QDialog::eventFilter. That still resolves through the new base, so it is probably fine, but it is worth a look. While I'm in here, the repeated code that builds each quick button goes into a CriaBotaoRapido helper. It has to keep the old object names and positions, and the 89×25 size the old code set. A test should check, for each dialog, that Escape makes exec() return mrCancel and that the dialog appears centred on screen once shown.